The HNSW search-width override, NYVALO_HNSW_EF_SEARCH, is read by a private integer parser inside the dense index code. Other modules read environment numbers in their own ways, so the accepted syntax can differ from one variable to the next. Environment numbers should all be read the same way, and this setting should keep its current fallback and clamping.

Right now ef_search() calls std::getenv and hands the text to a file-local parse_u64. That parser allows an optional leading '+', requires at least one digit, rejects any other character, and fails on u64 overflow. On a missing variable or a failed parse it returns kDefaultEfSearch. A value of zero is clamped to 1. This is a small, reusable parser that the rest of the project probably needs too. The surrounding work is already moving shared helpers into base/ (siphash, utf8, file_io, os_error), so I'll call base::env_u64 from base/env_number.h instead and drop the local copy. I won't keep a second private parser here.

The behaviour I need to keep is that nullopt maps to kDefaultEfSearch, 0 maps to 1, and anything else is cast to size_t. I still need to check that env_u64 accepts exactly what parse_u64 accepted: the '+' prefix, digits only, no empty string, no whitespace, and rejection on overflow. Otherwise the set of valid settings changes without anyone noticing. A test should pin down the unset case, "0" giving 1, "+16", "abc", an empty value, and a value just past u64 max falling back to the default. Once parse_u64 is gone, the <string_view> include may no longer be needed here.